Every distribution table allocates all of its parallel arrays at the full TABLE_CAPACITY when it is constructed, whatever the problem needs. One work table is kept per worker thread and reused across many problems, so each worker carries the maximum allocation for its whole life, even when its problems are small. A table should hold only what its current problem needs, and should give memory back after a large problem. Table-building code and the single-run program must keep working, and the program must still be able to handle the largest problem the dialog accepts.

Today the Table constructor gives PROB, PVS, PVSC, NY, NX, SR1, SR2 and AI each TABLE_CAPACITY + 1 elements. Because of that, build_table, the analysis stages and the tests all assume that any index up to the capacity is valid. The cost is plain for a work area reused across problems: memory is never sized to the work. I want the default constructor to allocate nothing, and an explicit Table(entries) to give room for entries 1..entries. A separate size_table(table, M) call will fit every array to exactly M + 1 elements, with M clamped to [0, TABLE_CAPACITY], and it keeps the values already stored up to M.

I could just call resize, but that never shrinks the allocation, and growing with it can double the capacity. So I will reallocate when the capacity is below the new size or above twice it, reserving exactly the size first, and resize in place otherwise. The factor of two lets similar problems reuse one allocation while a worker's table still follows its current problem. After sizing, table.M must be clamped so it never points past the arrays.

analyse sizes the table from entries_needed before outcome_stage writes into PROB. analyse_fast sizes it before fill_cumulative. The caller fills PROB(1..M-1) first, so build_table must not shrink anything. It only grows arrays that are too short, which keeps a full table full. The single-run program and the existing tests will construct Table(TABLE_CAPACITY) explicitly, except hand_table, which will construct a table with room for just its entries. The tests should pin down the resulting sizes and capacities: growth from nothing, a full table given back, reuse when the capacity is within twice the need, exact growth, clamping above the capacity and at -1, and kept values. They should also check that build_table grows an empty table and leaves a full one full.